Right now the node reads the whole processed block a second time after the filter bank has run, only to get each channel's sum of squares. When the filter bank's fast path can already compute those sums while it produces the output, that extra pass is wasted work on the audio thread. The node should take the sums from the filter bank when it offers them. The result must be bit-identical: the sums still have to be in double and added in sample order.

Today processBlock calls filterbank.process on the main buffer. It then runs the sumOfSquares lambda, which loops over the samples and builds sum0 and sum1 for the first two channels, both in one loop so the two running sums overlap. In the one-channel case it sets both sums to the first channel's. The filter bank is gaining processAndMeasure. It returns the two sums in double, added in sample order, with the second channel's sum equal to the first's for a mono buffer, or nothing when no sample was processed. Its AVX-512 kernel computes these sums in the same loop as the gain and the clipper, so asking for them costs almost nothing.

So I call processAndMeasure and take the two sums when it returns a value. When it returns nothing, I keep sumOfSquares as the fallback. Because the order of addition is the same, the results are unchanged and the later isfinite check still applies. The empty case probably cannot happen after the numCh check, but the fallback handles it. The filter bank test now checks the sums against its own output at every instruction level. A node-level test could also confirm that the loudness values are unchanged for mono and stereo input.